When a command runs as a worker job and any of its steps throws (finding the view, asking for parameters, or the computation itself), the exception escapes the worker thread. The program probably dies, or at best the busy state never clears and no new job can start. An exception should instead show up as an error box, and the job should still end normally. Commands also need two things they lack today: a way to run a final step on the interface thread once the work is done, with the computed result, and an optional wait cursor while the computation runs.

Today RunWorker calls job.findView, job.askParameters and job.compute directly on the worker thread. None of them is guarded. If compute throws, g_bBusy stays set if the job set it, g_bIdle stays false and PostWorkerDone is never called, so FinishWorkerJob never runs. The exception then leaves the thread function, which probably means std::terminate. The same applies to askParameters and findView. Once the work is done, a job's only output is a string shown in a message box. There is no hook for touching the document or view afterwards on the interface thread, and no wait cursor.

I will wrap each call in a small helper, CatchJobError. It runs the callable and turns a std::exception into the text "Error", followed by a newline and what() when that is non-empty. Any other exception becomes plain "Error". If nothing is thrown it returns an empty string. Returning text instead of rethrowing keeps RunWorker's flow linear: g_bBusy is cleared and g_bAbortRequested reset on every path that computes, and the hand-back is posted whenever a view was found. The error box uses MB_ICONERROR and takes the place of the result message, so a failing computation never also shows a partial result. If findView throws, the view stays null and the existing "No view" path handles it. A throwing askParameters is shown as an error and then treated like a cancel.

For the step that runs on the interface thread, I could put the callable inside the queued call that PostWorkerDone makes. But WorkerHandBack only takes a job id, and the comment I want to keep matters here: a race detector cannot see that queued call. So what the worker computed would look unordered with respect to the interface thread reading it. Instead I keep the pending steps in a map keyed by job id, guarded by a mutex. The worker stores its step under the lock before posting. FinishWorkerJob takes it out under the same lock, which gives a visible ordering. TakeHandOver also discards every entry with an id at or below the one being finished. Older jobs can no longer end a job, so their steps would otherwise pile up. The discarded functions are destroyed outside the lock because their captures may have destructors that do real work. The take happens before the check against g_currentJob, so a stale hand-back still cleans up.

A step that throws is reported like a failing computation, and the rest of FinishWorkerJob still runs: the progress dialog is destroyed and the busy state cleared. The step is stored on the cancel path too, so it runs when the user declines the parameters. Steps will have to cope with running when compute never did.

The wait cursor is held in a std::optional WaitCursorScope inside the guarded lambda. It is only emplaced when the job asks for it, and it closes on the way out whether or not compute throws, before any message box appears. Elsewhere the UI port needs BeginWaitCursor and EndWaitCursor. The scripted UI records the cursor levels, the document view exposes GetHandBack, and FindHandBackView becomes the usual findView.

Tests should pin down several cases. A compute that throws std::runtime_error shows "Error\n" followed by its message with the error icon, the job ends, and a following job can start. A non-standard exception shows just "Error". A throwing askParameters still hands back. The recorded wait-cursor levels are {1, 0} even when compute throws. The step runs after compute and sees its result. A throwing step is reported and the job still finishes. A stale job's step is dropped and never run.